The project explorer class PROJEKTEXPLORER, and likewise the shell window classes STANDARDSHELLWINDOW and STDDATAWINDOW, sit in the global namespace even though everything they work with lives in tessarin::projects or tessarin::base. Their code is full of fully qualified names or using-declarations. These classes should belong to their module's namespace, so they don't pollute the global scope and the code reads cleanly.

Today PROJEKTEXPLORER is declared at global scope, so every member type has to be written out in full: the accessors and fields for the tree model, the list model and the MNUPROJEKTEXPLORER menu all spell out tessarin::projects::. The implementation file works around this with using-declarations for ProjectFolder, ProjectListModel and ProjectTreeModel. For everything else it falls back to full qualification, such as readProjectTable, thisComputer, folderMask, folderFileIcon, explorerIcon, ProjectRecord and ProjectDeletion. A few more using-declarations would only patch the symptom. The class itself belongs to the projects module, so I'm wrapping both the header and the source in namespace tessarin::projects and dropping the qualifiers and using-lines.

The forward declaration of tessarin::base::MainWindow stays in its own block ahead of the new namespace. References to tessarin::fennick::MyExplorer and tessarin::base::MainWindow stay fully qualified. The anonymous namespace in the source, which probably holds TimerPause, now nests inside the projects namespace, which is harmless. STANDARDSHELLWINDOW and STDDATAWINDOW get the same treatment in tessarin::base. Their mutual forward declarations move inside the namespace, so they keep matching.

Everything that names these classes unqualified probably breaks: the main window, any factory or registry code, and moc-related lookups by class name. Those callers still need a look. Object names set through setObjectName are unchanged. A build of the whole project is the real test.